When a data card's window is in front, the record page still acts on a camera window lower in the stack. It should act only on the camera whose window is active, and on none when another device's window is active. The user should never drive a camera they have not selected.

Today IDeviceViewFinder::GetFrontDeviceView has a default that keeps the active view only when its kind matches. CRecordControllerFrame overrides it and goes through CRecordControllerView::FrontDeviceWindow. That walks the embedded windows from the top and returns the first camera view that shows any device. So CRecordControlPage::ActiveCamera picks a camera even while a data card is active.

I will drop the override, the interface method and FrontDeviceWindow. ActiveCamera will call GetActiveDeviceView itself and keep the view only if its kind is kCameraView. TopDeviceWindow only existed so both lookups could share one loop, so I fold it back into FindDeviceWindow with the handle and type test inline. That leaves the <functional> include unused. The test that expected the page to drive the front camera beneath a data card asserts the opposite of what I want, so it goes, along with its includes. The case worth pinning down next is an active data card, where ActiveCamera should return null, probably with the page's buttons disabled.